The registration wizard does not yet handle the modem call to the registration host. It ignores call progress, incoming line data and the Continue button. Closing the window or quitting the program mid-call can leave the line up. The wizard should follow the call, act on what arrives, and always hang up on exit.

Today ConnectHandlers wires Cancel, Terms & Conditions and the connection options, and DialService starts the call. Nothing listens to the telephony control's OnTapi and CallState signals or to the serial line's OnComm, and cmdContinue has no handler. So the wizard cannot learn that the call came up or dropped, and it never reads the host's packets. The window is to own a HayesTelephony as ctlTAPI, with ctlCOMM referring to its line. I connect those signals, and Continue, to handlers beside the existing ones, in the same connect style. Received data goes through a LineReceiver that feeds PacketProcess.

On the way out, Form_Unload calls HangUp before ui().endProgram(). HangUp only starts the hang-up, and the control finishes it as it is destroyed. That is why main has to delete the window explicitly after exec returns, and why quit signals should end the program through the same path. It probably also matters when the program ended during Main, since that path skips exec and goes straight to cleanup. Tests need quick modem timings and a temporary lock folder, and a helper to finish the survey dialog. They should pin down that closing mid-call hangs up, and that a dropped call is reported and hands the wizard back to the user.